When the annex program is given an `--out` whose ending names no known format, for example `anexo10.doc` or a name with no extension, it quietly writes a PDF under that name. Such a file is misleading, so the program should refuse the run and name `--out` in its error message.

Today `out` is read from `--out` only after the database work and the layout have run. It is then passed to `ReportExport::deviceForFile(out)`, which probably falls back to PDF when the suffix is not recognised. So a `.doc` name, or a bare name, ends up as a PDF file with the wrong name. To tell a known ending from an unknown one, I call `deviceForFile` twice with two different fallbacks, `Device::Pdf` and `Device::Text`. If the results differ, the fallback decided the device, so the ending names none. This avoids keeping a second list of suffixes in the program that could drift from the one in `ReportExport`.

I move the read of `out` up next to the `--repeat` check and refuse there, before any connection or layout work starts. That way nothing is written. I still need to check that `refuse` returns exit code 2 and prints to stderr. A test should run both `anexo10.doc` and `anexo10`, then expect no crash, exit code 2, `--out` in stderr, and no file created.